In the file list box, moving through the files with the Up and Down arrow keys does nothing the program can see. Only a mouse click fires OnClick. A plain list box already treats a keyboard move as a pick. Dialogs that show the chosen file's name or preview it therefore stay stale until the user clicks with the mouse.

The file list should behave exactly like the list box. A keyboard move picks at once, and a mouse click picks on release, even on the item already selected. Filling the list, or setting its index from code, must not count as a pick.

Today `TListBox` holds the pick logic itself. It keeps an `m_keyMove` flag that `WidgetEvent` sets from whether the latest event reaching the list was a key press. It also keeps an `m_settingIndex` flag that `SetItems` and `SetItemIndex` raise around their changes. A `currentRowChanged` handler calls `Click()` only when the move came from a key, was not made by the program, landed on a row of 0 or more, and the control is not being destroyed. An `itemClicked` handler covers the mouse. `TFileListBox` has none of this: it connects `itemClicked` straight to `OnClick`, so arrow keys never report a pick.

Copying the two flags and two connections into `TFileListBox` would work, but then two copies would drift apart. I'd rather pull the logic out into a small `TListPicks` with a static `Watch(list, control)` that wires both signals and returns the state. It also gets a `Saw(event)` method that each control calls from its `WidgetEvent`, and a public `ByProgram` flag that the control's setters raise. The state lives in a `QObject` parented to the `QListWidget`, and the connections use the list as their context object. The state and the handlers then go away with the widget, and no lambda can reach a dangling `this` after the list is deleted. The handlers call `control->Click()` rather than `OnClick` directly. That matches the list box, and `Click()` probably ends in `OnClick` through `TControl`.

On the file list side, `TFileListBox` needs a `WidgetEvent` override that forwards to `Saw`, plus a forward declaration and member in its header. Its own click and double-click connections come out. `ByProgram` has to wrap every programmatic change: the `clear()` in `Update`, the `addItems` that refills the list, and `setCurrentRow` in `SetItemIndex`. The `clearSelection` path for -1 probably moves no current row, and the `row >= 0` check covers a cleared list anyway. Focus arriving by itself sends no key press, so the current item the list takes on focus stays a non-pick.

Tests should pin down several things on both controls. An arrow key moves the item and fires OnClick exactly once. A click on the already-selected item still fires. `SetItemIndex`, `SetItems` and `Update` fire nothing. Giving the list the focus fires nothing. Deleting the control and then emitting nothing leaves no crash.